Small messages are now read first by a plain reader for one-part messages, and GMime parses only the ones it turns down. Nothing fuzzes that reader against GMime, so a header or body shape where the two disagree would go unnoticed. The fuzz target should check that whenever the plain reader accepts a message, its texts match GMime's exactly.

The fuzz target reads any input as a message or an mbox through the MIME reader and the decoder. It aborts if armour found in the raw bytes does not read back to the same bytes after being written again. It never compares the plain reading with GMime's. readSmallMessage now asks textsOfPlainMessage first and falls back to textsOfMimeBytes only when that gives nothing. So any divergence would silently change what gets decoded, and the fuzzer is the right place to look for header forms the hand-written reader gets wrong.

I run both on the same message bytes with the same part limit, 4u << 20. I abort when the plain reader returns a value and its messageId, date, texts or partsTooLarge differ from GMime's parse. When it declines, nothing is compared, because that case is GMime's alone by design. The check goes after the armour round trip and before the Checker runs, so the existing checks stay as they are. The file's opening comment should gain a sentence stating this new invariant. The unit test in the other file pins down specific edge cases, such as folded headers, format=flowed, base64 and the charsets the plain reader must refuse.